Building the raw table of all relevés for export is slow on large file sets. The build happens both in the export menu (MAKEO5T) and in the standalone benchmark, and it resolves a species code and a user-layer code for every single line. A species that appears thousands of times gets looked up thousands of times over, and the builder's own row bookkeeping adds more cost on top. The build needs to be noticeably faster while producing exactly the same table, with the same codes and the same row order. It should also be set up the same way wherever it is built.

Today MAKEO5T fills a fresh RawTableHooks with two lambdas. species_code calls SPCODEFUNC(name) for every line, and user_layer calls fileset::STR_H2U(letter) for every line. The benchmark copies the same setup. Neither hook remembers anything between calls, so the cost grows with the number of lines, not with the number of distinct species. SPCODEFUNC probably checks the internal list before doing anything else, so most of its work repeats the same lookup over and over.

My plan is one function, file_set_hooks(), that both callers use. It reads the internal area (fileset::kAreaInternal) once, if that area is used. It skips deleted records, the ones starting with '*', and records whose SPCODE1 is blank. Every other record goes into a map keyed by cp437::upper of the trimmed ARTNAME, with the code padded to species::kCodeWidth. That repeats the first step of SPCODEFUNC. A name that misses the map falls back to SPCODEFUNC, and the result is stored under the same upper-cased key, so the map works as a cache too. STR_H2U becomes a 256-entry table built once and indexed through uint8_t, which covers every char value. Both structures sit behind shared_ptrs, so the hook lambdas stay copyable and can share state. I could instead cache inside SPCODEFUNC itself, but that changes behaviour for its other callers and leaves it unclear when the cache should be cleared. Tying the cache to one build keeps it bounded.

Two risks remain. First, the preload has to match SPCODEFUNC's own rule: how it trims, how it compares case and which records it skips. If it differs, a name resolves differently, so SPCODEFUNC's first step still needs a close look. Second, the cache never notices if the internal list changes during a build, and that seems acceptable for a build that only reads.

In the same pass, read_raw_table calls builder.reserve_lines(sorted.size()) so the entries and cells are allocated up front. The builder's unordered_map row index becomes an open-addressing table, and close_column switches to a stable insertion sort, since a relevé has only a few dozen lines. The tests should build a table with the old per-line hooks and with file_set_hooks() and check that the rows, codes, layers and order are identical. They should cover names missing from the internal list, names that differ only in case, blank SPCODE1 and deleted records.